Several distortion type curves do not pass through zero. For example, type 10 gives about 0.13 at an input of 0. When fed silence, the distortion unit therefore puts out a constant level that grows with the amount. Every note then starts and ends on a step, and the filters after the unit turn that step into a slow swing. Silence should come out as exact silence in every mode, before, during and after a note.

At present Distortion::ProcessBlock runs the block through currentCurve->ProcessBlock. It then multiplies each sample by a gain g, which depends on the smoothed amount, the mode and the type factor, and clamps the result to -1..1. When the curve's value at 0 is not 0, silent input comes out as g times that value. The offset therefore rises as the amount smooths up from 0, and it jumps at note boundaries. I plan to read the curve relative to its value at rest. Once per block I will look up currentCurve->Lookup(0.0, currentCurve->active) and subtract it from each work sample before the gain and the clamp. That gives exact zero for zero input in all three modes, since the fold in mode 2 maps 0 to 0. It also keeps a driven note centred. A DC-blocking filter afterwards would only settle slowly and would leave the step in place.

The test should cover types 10, 29, 31 and 36 in modes 0, 1 and 2. It should first assert that each curve really misses zero at 0. Then it should check for exact 0.0 while the amount of 0.9 settles, and again after a 50 Hz sine note.